When a member shares its name with its type (for example a field `Foo` of type `Foo`) and is the head of a path expression, the resolver should treat the head as that member. Today it can resolve to the type instead. Then calls through the member fail to resolve, including calls to extension methods on its type.

In `Resolver::expression`, a head that isn't a fixture and hasn't already resolved goes through `lookup(f, &from, head, depth + 1)`, and `apply_suffix` is applied to the result. I think the trouble is that when a member is named like its type, the lookup may pick the type symbol. After that, instance-level resolution such as extension methods on the member's type no longer works. A path head sits in value position, so it should prefer a value that bears the name. Following the comment I'm adding, the type's statics are still reached through the member just as its extension methods are.

It looks like `lookup` needs a new trailing boolean that makes it prefer value symbols, and this call site passes `true`. I still have to add that parameter in `lookup` and check its other callers, which should keep the old behaviour by default. I'm putting the preference in `lookup` rather than fixing up the result afterwards in `apply_suffix`, because only the lookup knows about both candidates. Tests should cover several cases on a field named like its type: a method call, a static access, and an extension-method call. One more test should confirm that a bare type name with no such member still resolves to the type.